The main window keeps everything about the open scan and the views as loose members of its own: the scan image, the view states, the active view, the viewports, the repaint flag, the edited flag, the file manager and the file's magic. Every handler reaches into these directly, with checks such as "ScanImage ? ScanImage->ScanData.get() : nullptr" repeated in many places, and the tests read the same fields. The window's behaviour should stay the same, but the scan and its files should have one owner and the views another, so that handlers and tests go through those owners.

Today TMainForm's mouse, keyboard, menu and toolbar handlers work on its own members. FormMouseDown sets ActiveView with ViewportAtPoint(X, Y, ActiveView). FormMouseMove and RunCameraStep pass ViewStates and ActiveView around. ComboBoxZoomChange finds the active state with ViewStates[ViewStateSlotOfView(ActiveView)]. MoveSelectedPoint, StepDepthLevel and HalveValues each derive the scan from ScanImage->ScanData. NoteScanEdited sets Edited and asks FileManager->HasSnapshot() to decide whether undo is on. The file manager itself is built in CreateOwnedObjects with a lambda back into ScanImage and a reference to ViewStates. So scan state, view state and window code are tangled together, and the tests in NavigationTest read MainForm->ViewStates, Viewports, ActiveView, RepaintPending and ScanImage directly.

I am splitting this into two members. views_ owns the view states, the viewports, the active view and the pending repaint. session_ owns the scan image, the file manager, the edited flag and what opening a file does. Handlers ask views_.States(), views_.ActiveView() and views_.ActiveState(), and views_.ActivateViewAt(X, Y) replaces the viewport lookup. They ask session_.Image() and session_.Scan() for the scan. Only the handler bodies change; what they compute stays as before. I could have added small accessor methods on TMainForm, but that would leave the form owning all the state, and the file manager would still need a lambda into the form. Moving ownership is the cleaner cut. The session is constructed from views_.States(), as the file manager was given ViewStates before, so views_ must be declared before session_ in the class, or the reference will be taken from an unconstructed member. I need to check the header order.

session_.Scan() folds in the null check on the image. That also tightens HalveValues, which used to dereference ScanImage without a test. In the handlers I bind the image once into a local, for example "if (TScanImage* image = session_.Image(); image && ColorManager)", rather than calling Image() repeatedly. MoveSelectedPoint and StepDepthLevel call session_.Image() after a non-null Scan(), which implies an image, so those calls stay valid. NoteScanEdited becomes session_.NoteEdited() plus session_.CanUndo(). CanUndo has to keep the old meaning: a file manager exists and has a snapshot.

Other code has to follow. CreateOwnedObjects gets the file manager from session_.MakeFileManager() and hands the image to session_.SetImage. FormDestroy releases the image and the file manager through the session in the same order as before, since the recent list is saved while the file manager still exists. FormCreate stops setting Edited = 0, because a new session is presumably unedited. OpenFile loses its camera reset and the local magic string. Those steps go into session_.Open, and I have to make sure the stored magic is still only replaced when the open succeeds, because the chart command reads it. SetUpForOpenedScan reads the magic too and needs a look.

The tests need an entry point that does not expose the members. They go through MainForm->State(), with Views(), Session() and Colors(). RepaintPending becomes a bool accessor, so EXPECT_EQ(..., 1) becomes EXPECT_TRUE.

The existing navigation tests should pin the behaviour down unchanged. A left drag turns the main view only about the switched-on axes and still marks a repaint. Clicking a small viewport makes it active (3 for the upper right). A double click on a small view copies its slot into state 0. View > Reset restores rotations, scale and both colour limits. Undo enabling after HalveValues, with and without a snapshot, deserves a check too.